The up/down converter's Python binding is not consistent about its device's lock. Property reads and writes such as _ud_type, the limit, range and reference maps and _ref, along with pure computations like getInjectionLO, getHarmonic, checkSupportedRef, getRefFrequencyList, _convertToRefEnum and _convertUDState, touch the converter's state while another Python thread may be running a device operation on it. The long operations only drop the interpreter lock. Every access to the converter should be serialized with other threads' operations, and the long exchanges should still let other Python threads run. This should match how the other device bindings now behave.

Today the UDConverter binding has two kinds of entry point. The long operations (_sendUDFreqCmd, setUDFreq, getRefConfig, _setRefConfig, setRefSource, setOutputReference, getUDState) convert their arguments, then open an nb::gil_scoped_release and call the device. Nothing else protects them. Everything else calls straight into the converter with the interpreter lock held. That covers the property getters and setters built by the ORVANTA_UD_MAP macro, refGet/refSet, _ud_type, getRecommendLO, getInjectionLO, getHarmonic, checkSupportedRef, getRefFrequencyList, _convertToRefEnum and _convertUDState. Because a long operation runs with the GIL released, another Python thread can read or rewrite the maps or the ud type in the middle of it. The GIL no longer serializes that, and the device's own lock is never taken by these paths.

The fix is to route every device access through the project's device-lock helpers, the way the neighbouring bindings for the power detector, Hollin and Lumo are being converted. For the long calls I replace the GIL release with py::DeviceCall call(d). I expect it to take the device's lock and drop the interpreter for the duration, which keeps the old concurrency behaviour and adds mutual exclusion. For short reads I use py::getter(&UDConverter::x). For short writes and computations I wrap the call in py::onDevice(d, ...). I could put a DeviceCall around everything, but that drops and retakes the GIL even for trivial getters. onDevice and getter are probably lighter for brief work, and they are already what the other modules use, so the choice stays uniform.

Ordering inside each lambda matters. Anything that touches Python objects has to finish before the device section starts, because the device section may run without the GIL. So mapArg, freqArg, enumArg, strictText, toValue and the key_error check for source names all run first and produce plain Values or enums. The lambda then captures those by reference. In refSet, the UD_REF is decoded from the Python object before the block, and the three setters run together in one onDevice. Another thread therefore never sees a half-updated reference triple. In _ud_type, the optional is read once through the getter and tested afterwards. Calling udType() twice could race between the check and the dereference. In _convertToRefEnum and _convertUDState, the fromValue conversion happens after onDevice returns, so the GIL is held again by then. The macro's setter moves its Value into the write call, and that is fine because the Value is a local.

The static transformFWState touches no instance state, so it can stay as it is. getTableDict-style access is handled in the command-table code, which now holds the table guard. That part is separate and I leave it out of this binding. I should still check that getter and onDevice work with a const UDConverter&, since the read lambdas receive const references.

Edge cases to keep in mind: with a recursive mutex, a Python callback that re-enters the same device from inside a device call is still allowed. Error paths also matter. The attribute_error for a missing _ud_type, the _ref ValueError and the key_error are all raised outside the locked section, so no exception is thrown across it while Python state is half-built.

A test should start a long operation such as setUDFreq on one thread, with a stub transport that blocks. A second thread then sets _ud_limit_dict or reads _ref. The test pins down that the second access waits until the first finishes and that other Python threads keep running meanwhile. It should also check that _ref rejects malformed input with the same message, that _ud_type raises AttributeError when unset, and that results from getHarmonic and _convertUDState are unchanged.